Handlers read members out of a task's JSON payload, and each one does it in its own way. Some repeat the is_object / find / end dance inline, and file_op keeps a private StringMember that nothing else can reach. The rules for "missing", "not an object" and "wrong type" could drift apart from handler to handler. I want one shared way to read a payload member, used everywhere, with each handler behaving exactly as it does today.

This file has three places that dig into a payload. printedMember prints a member, or null when the payload isn't an object or lacks the key. isTrue accepts only a real JSON boolean true. The gather lambda in looksLikeRecipeOutput takes a member only when it is a string, trims it, and skips text that is empty or holds "{{". All three first check is_object, then find, then compare with end. The same pattern appears in notify, in the spreadsheet helpers of file_op, and in file_op's StringMember, which sits in the fileop namespace and so is hidden from other handlers.

I'll put two helpers in a shared handlers/payload header. Find returns a pointer to the member, or nullptr when the payload is not an object or has no such key. String returns an optional copy of the member when it is a string. I'm not promoting StringMember as is: returning a pointer into the JSON invites dangling references. An optional fits value_or("") at the call sites. Copying costs a little, but these are small payload fields. In gather, the lambda parameter named payload would shadow the new namespace, so I rename it to p. Its TrimSpace now views the optional's string, which lives until the lambda returns, so that is fine.

Behaviour has to stay the same. A "true" string still isn't true, so I'll note that in isTrue with a comment. A non-object payload still prints null. Elsewhere, StringMember and its declaration go away, and those callers switch over. Tests should cover: a non-object payload, a missing key, a non-string value for gather, a string "true" for isTrue, and a null member, which should print as null.